Users want to import and export vehicle handling files to and from the profile folder. Today only profiles can be read from or written to that folder. Handling files should get the same careful reading and saving that profiles get, with failures reported in the same outcome and reason messages.

Today the profile module keeps its file reading private. An anonymous-namespace helper takes a full path, inspects the entry, refuses missing files, folders, pipes and devices, and refuses anything above kMaxProfileFileBytes before it reads. Saving goes through SaveProfileFile, which builds the target path itself and writes through a temporary file. The outcome and failure reason live in g_outcome and g_outcomeReason, and only profile code sets them. A separate handling-file module needs all three things. Copying the checks into it would let the two drift apart. So I'm exposing ReadFolderFile, which takes a folder-relative file name and a caller-chosen maxBytes, so handling files can use kMaxHandlingFileBytes. I'm also exposing WriteFolderFile and ReplaceFolderFile, split out of the save path, and a SetProfileOutcome setter. This way the handling code can report its failures where LastProfileOutcome is read.

The size check still refuses before reading, and it passes maxBytes on to ReadRegularFile as the read limit. Target checking goes into TargetProblem: a folder, another kind of entry, a read-only file or an inspection error blocks the replace, and a missing file is fine. SaveProfileFile has to call the new writers, so the old file should be kept whenever a save fails. Tests should pin the per-caller size limit, refusal of non-regular entries, a read-only target, and that a failed import leaves the reason in LastProfileFailureReason.